The recorder does not notice when an input device is plugged in or unplugged while it runs. Its device list goes stale, and a selected input that has disappeared is not handled. The backends should report added and removed devices, and the simulated test backend should be able to script those events, so tests can cover hot-plugging.

Today the AudioBackend interface only lets a caller list sources and sinks on demand. Nothing tells the recorder that a device came or went, so TAudioRecord2 keeps whatever list it last fetched. I am adding a virtual WatchDevices(WakeFunction) to the interface. It follows the wake-function contract: it may be called from any thread, only to schedule work, an empty function stops watching, and it never throws. SimulatedBackend has to implement it. It stores the watcher in its State. ClearSources and AddSource call it, as a server's events would. A new RemoveSource lets tests unplug a device by name.

RemoveSource needs care with the default source. If the removed source was the default, the default moves to the first remaining source, or becomes empty if none is left. The recorder side, which remaps the selection by server name and falls back to "Default input" with a notice, changes alongside. Tests should pin down that each add, remove and clear fires the watcher. They should also check that removing the selected input leads to the fallback notice and a refreshed list.